Toolbar items that represent a building currently draw nothing. The draw routine returns early in that branch, so the building's slot appears blank. Each building item should show its building's picture, without a price label, so players can see what the slot offers. Nothing should be drawn when the building or its picture is missing.

Right now the non-animal branch of cToolbarItemCtrl::Draw just returns. A building item gets no picture at all, and the comment beside that return says the pictures belong to the island's buildings. I want to draw the picture here, from the building the item holds. I take the first sprite from m_pBuilding through GetFirstSprite and the frame from GetPictureIndex, then draw it with gui_draw::Quad into m_Rect in white, which is how the animal branch draws its sprite frames. I keep the early return so the price label code below never runs for buildings, since they show no price. The guards matter. m_pBuilding may be null. The sprite may be missing or have no texture or frames. The index may be negative or not below frameCount. In any of those cases nothing is drawn, not a bad frame.

Separately, in GetStripWidth I only want a comment on the n == 0 case. Returning zero keeps an empty strip from coming out as -kGap, and the first animal award's star depends on that start position. A test should check that a building item draws its picture frame, that no price is set for it, and that an out-of-range index draws nothing.